A heatmap's colours cannot be read as values today, because nothing shows the colour scale. Users should be able to ask for a colour bar, optionally titled, when they add a heatmap to a panel. It should be drawn as part of that panel's legend, so viewers can map colours back to numbers.

The drawing code for a panel's legend, `legend(theme, layout)`, builds its group from the backdrop, the keyed rows and the direct labels. It returns nothing when `legend_rows` and `direct_labels` are both empty. The layout side is gaining an optional placed colour bar on `Layout`. `Legend::empty()` now counts the colour bar, and a panel's legend picks up `ColorBar::of(marks)` whenever the style isn't None. So a heatmap-only panel will have a legend whose only content is the bar. With the current early return, that bar would be dropped at draw time.

I'll widen the early-return test to include `layout.color_bar`. I'll also push the bar's items after the direct labels, using a new `push_color_bar` helper in its own draw header, rather than folding the bar into `row()`. The bar has its own strip and ticks and is not a row entry. Keeping it separate matches how direct labels are handled.

A test should render a panel whose only mark is a heatmap with a colour bar and check that a legend group appears. The existing cases with rows or labels alone should stay unchanged.